The sources have inconsistent layout. Include order varies: the file's own header, project headers and system or library headers appear in different orders in different files. Some lines also run past the line width the rest of the code keeps to. I want one uniform style applied across the tree, so that reviews stop filling up with noise about ordering and wrapping.

In XlsxTexto the project header platform/Exceptions.h sits after the standard headers. In other files it sits after gtest, or the related header is not first. Within TextoParaData, the condition that checks for the fractional-seconds separator is one long line that tests '.' or fs.DecimalSeparator. I want the same order everywhere. The file's own header comes first, then the other project headers in alphabetical order, then library and system headers, with a blank line between the groups. Long expressions wrap at the column limit. Doing this with the formatter's configuration rather than by hand keeps the layout enforceable.

This is layout only, and behaviour must not move. The wrapped condition keeps the same operands and the same short-circuit order. Because of that, the i < t.size() guard still comes before the call to t[i]. I still need to check that reordering the includes does not expose a header that silently depended on an earlier include. The existing tests for TextoParaData and the rest of the suite should pass unchanged, and a formatting check in CI would hold the style.